When the arpeggiator note of either layer is left unset, the device stores the byte 255. The host's parameter text for that note shows "255" when it should show "-1". Elsewhere in the project the same byte already reads "-1", so the host's display disagrees with the editor's own reading, and an unset note looks like a real value.

getParameterText should read any parameter whose minimum is negative as signed. It should also keep unsigned parameters such as velocity as they are. The test for this should go through the host's interface, not just the text formatter.

For ids below kProgramNumberId, getParameterText hands ValueOf(id) straight to ParDes::SndParDes along with m_ParType[id]. The raw byte never passes through ParDes::ByteValue, so m_ParMin is ignored. An arpeggiator note at 255 therefore prints as an unsigned number. The existing HostTextsOfSpecialIds test hides this. It calls SndParDes itself and applies ByteValue(255, m_ParMin[...]) by hand, so it checks the formatter but not the path a host uses.

The fix is to pass ValueOf(id) through ParDes::ByteValue with m_ParMin[id] before formatting. ByteValue already holds the rule: a negative minimum means the byte is signed. Using it here keeps one definition of signedness. The other option is to special-case arpeggiator note ids inside getParameterText, but that would duplicate the range table and miss any other signed parameter. Velocity (id 338) has a non-negative minimum, so it should still read "255". The program-number branch and the controller indexes are untouched.

I'll rewrite the test to build a real TervixAudioProcessor and drive it the way a host does. A small helper sets a byte in m_PresetBank->m_Patch and returns getParameterText(m_IdToHost[id]). That lets every existing expectation stay the same while now covering the real path: "Last Retrig", "Low Note", "-1", "255", "C5" and "Split A|B". The test moves out of the ParamMap fixture because it needs a processor, not only a state. The source file needs the JUCE processors header and the plugin header for that.

To make sure no arpeggiator note slips through the mapping, the test also walks host indexes 244 through 275 and 554 through 585, the two layers' arpeggiator notes. For each index it asserts that the mapped id's m_ParMin is negative. It then checks that byte 255 reads "-1" and byte 60 reads "60", so ordinary notes are not disturbed. The host-parameter tests should also check "-1" wherever they already set id 306 to 255, next to their getParameter checks.